The framework keeps its clock running and keeps rendering while the window is being dragged or resized, or while something else needs the frame loop held. It also forgets the windowed back buffer's size when it switches to full screen, so the window comes back at the wrong size. Pauses should nest. The window's message handling should be testable, with keyboard and mouse input reaching the scene only in an interactive run.

Right now FrameworkState holds the device flags, the sync interval, the clock and the frame-time bookkeeping. It has no notion of a pause. The render loop skips drawing only when there is no window or the window is iconic. So a size-move loop or a modal pause keeps the clock advancing, and the first frame afterwards sees a large elapsed time. Switching to full screen also keeps nothing of the windowed back buffer's width and height to restore on the way back. I'll add a pauseCount to the state, plus minimized and insideSizeMove flags so that the size-move and minimize messages each pause only once. I'll also add windowedBackBufferWidth and windowedBackBufferHeight.

PauseFramework counts up and down rather than setting a single bool, because a size-move pause and a caller's own pause can overlap. With a bool, the first release would resume while the other pause still holds. The render loop then sleeps while pauseCount > 0. I'm pulling the body of FrameworkWindowProc into HandleFrameworkMessage, which takes the state and an interactive flag, so tests can drive it directly. I'm also exposing the window class name so tests can make a matching window. A test should check that two pauses need two releases, that enter and exit of size-move are balanced, and that input messages are ignored when interactive is false.